The PDF test printer reports only the file of its last started job. Tests of the print-setup dialog's page and range printing need more: every job since the PDF printers were chosen, in start order, and the paper bin each page of each job was printed from.

Right now the printing layer keeps a single lastJobFile in its globals, and lastPdfJobFile() returns it. That is enough for one job. PrintPageRange, though, starts a separate job for each listed page, and a per-page bin change cannot be checked at all. I'll add a PdfJob record to the header, holding the file and a QList<int16_t> of page bins, plus pdfJobs(), which returns the list kept in Global. usePdfPrinters clears the list. Each PDF job appends its own entry when its painter starts, and State keeps the index of that entry.

What needs care is which bin a page gets. A real device takes a page's settings when the page starts. So I record paperBin at the page's first output, from beginOutput on both the first-painter path and the reuse path. A page with no output takes its bin at endOutput. A pageStarted flag keeps each page to a single entry, and NewPage resets that flag. Tests should check the order of the jobs, one bin per page, and that changing the bin after a page's first output leaves that page's recorded bin unchanged.